Several tests put a gtest EXPECT directly under a bare `if`, and loop bodies hold such `if`s without braces. That invites dangling-else surprises and compiler warnings, and it is easy to misread. These tests should state their conditional expectations in braced blocks, with no change in what they check.

In the breakpoints test, the check that each "SW1010," write keeps the 0x10 bit set sits in a `for` over `d.bench.Wire()`. The loop has no braces, and neither does the `if` whose body is a lone `EXPECT_NE`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings. A later edit could also attach a statement to the wrong branch. The same pattern shows up in the download tests, the printing tests and the opening test, so I am bracing them all together in one consistent style.

I am putting braces on both the loop and the inner `if`. Braces around just the `if` would silence the warning, but bracing the loop too keeps the scope plain for whoever extends the check. The behaviour must stay identical. Every "SW1010," command is still parsed from offset 7 and must keep bit 0x10. The existing test runs are what pin this down. No new assertion is needed.